Message boxes in the client run their own nested event loop, so code goes on running underneath a modal question and windows can vanish while it waits. Asking the member something should suspend the caller until the answer comes, with no modal loop. Test doubles must keep answering at once.

The ui::Prompts interface is becoming asynchronous. showMessage will return QCoro::Task<ui::Answer> rather than a plain ui::Answer, and error, ask and notify will become tasks as well. That breaks every override. This test file's SilentPrompts answers No to a Yes/No box and Ok to anything else, and it must keep that behaviour. So the override only needs the new return type and a co_return of the same value. The function never suspends, which means a caller that awaits it gets the answer at once, the same as before. I keep it as a small coroutine. I do not build a ready task some other way, because the other silent and recording doubles are changing in the same manner and all of them should match.

chooseFile, openUrl and beep stay synchronous in the interface, so their overrides stay as they are. The code this file tests probably now awaits prompts, for example the DraftKeeper::offer path. The tests that drive it probably need a look to check they still run each task to completion. If a task is dropped without being awaited, the No or Ok answer might never be applied. A test should pin that a Yes/No question is still declined and that an informational box is still acknowledged.